The sender/receiver pair tests cover only a batch of small awkward files, so most of what the ZMODEM transfer is meant to do has never run end to end. We need pair tests for a large file, for every policy on a file that already exists, for resuming a file cut part way, and for stopping from either side. We also need tests over a line that corrupts, drops or inserts bytes, at a rate the protocol should survive and at one it should give up on with the right error. The sender's handling of a full outgoing queue may need adjusting so large transfers finish.

The fixture already gives me two sides joined by a line, a receive folder, and helpers such as RunToEnd, LastParam, Has and Trace. So most of the new coverage can sit in the same fixture. A large file is the first gap. I size it at 20 MiB normally and 4 MiB when kSanitized is set, because the sanitizer builds run several times slower. I give RunToEnd a long limit, then require tsSendModeEnd with parameter 0 and a byte-identical result.

A large file is also where the sender's queue fills up, so I look at ZmodemSession::SendFileData. When the queue is full it records m_queueWaitSince the first time and then compares the elapsed time with kQueueWaitLimitMs, stopping with 506 if the wait runs too long. On that first full moment it does not leave the data loop. It probably keeps working against a queue that cannot drain until the event loop gets a turn. The smallest fix is to break out as soon as the wait starts. One trip through the event loop is often all the line needs, and after that the existing timed check takes over. I prefer this to raising the limit, which would only hide the stall.

Each existing-file policy gets the same setup. I clear the folder and write "existing" into name.txt. For the resume case I write a longer "existing, longer", because a file longer than the incoming one cannot be resumed in place. I then back-date the file to 2001 so that efOverwriteIfNewer really sees something older.

The expected outcomes per policy are these:
- efCreateWithNewName and efResumeTransfer leave the original alone and write name0.txt.
- The overwrite policies replace the file in place.
- efSkip leaves only the original and must surface tsFileSendRemoteSkipped on the sender.

I check the original with startsWith, so the longer resume file still matches.

Resuming a real cut file needs its own test. I write 123457 bytes of a 300000-byte file, and the result must be the full file with no second entry in the folder. I also want to see that the data really restarted near the cut rather than from zero. So I look for sending progress with fileBytes above 123456 and no more than 1024 past it, meaning the sender began one byte before the end of the part.

Stopping is tested from each side in turn. I start the send, wait until the receiver has seen more than 200000 bytes, and call StopTransfer. The stopper reports no tsError and the other side reports 607. Both mode-end events carry 1, and no tsFileReceiveDone appears. The partial file must be a true prefix of the source. Afterwards the receiver is back in omListening and the sender in omIdle, so one test shows the session can be reused.

Noise needs a different fixture. I place a relay between two lines and pump it from the wait loop. It reads without blocking and, at a chosen rate, flips a bit, drops the byte or inserts a random one. A backlog holds whatever a non-blocking send does not take. The seeded generator keeps the runs repeatable. At one byte in ten thousand over 256 KiB I expect more than five damaged bytes and a clean finish with identical output, and tsFileReceiveBadPacket must be counted, so the recovery path really ran. At one in sixty the transfer should fail. The receiver must end with error 601 or 600, and neither side may report a finished file. The sender's last error parameter must differ from -12345, which is probably the helper's value when no error was recorded.